An installer package whose items declare more uncompressed data than the target disk has free gets unpacked anyway. It fails partway and leaves a half-written install behind. The installer should refuse such a package before unpacking starts, leaving the destination untouched. That needs a reliable way to learn the free space where the files will land.

The filesystem helpers can already create a directory tree and force-delete files, but nothing reports free space. The install target usually does not exist yet, so asking the OS about it directly would fail. I walk up from the requested path with findLastSeparator until GetFileAttributesW finds an existing entry, then ask GetDiskFreeSpaceExW about that. An empty path, or one with no separator, falls back to ".". A separator at position 0 leaves the root and stops the walk. I report the caller-available figure rather than the total free bytes, because that is what a non-privileged write can actually use. On failure I return false and leave the out-parameter alone.

On POSIX the Win32 shim needs a GetDiskFreeSpaceExW built on statvfs. It should use f_frsize, falling back to f_bsize. The caller that sums declared sizes still needs to call this before extracting. A test should build a tiny zip whose items declare nearly 4 GiB each, summing past f_bavail. It should then check that the install is refused and that a snapshot of the destination, including modes and contents, is unchanged.